The service protocol can start a validation with "130", but a client cannot start one that is tied to a particular employer in the same message. Clients need a command that carries the employer fields and the validation definition together. The service must wait until both have fully arrived before it acts, so that a partly received message is never started on.

Each command in kCommands pairs a code with a handler and a predicate. The predicate decides whether enough of the arguments have arrived to dispatch. "110" waits for a sixth field with hasSixthField. "130" waits with hasWholeDefinition until the argument parses as complete JSON. The new "135" message carries the employer fields, then a definition in the same form "130" takes. Its predicate therefore has to confirm that the leading '|'-separated fields are all present, and then that what follows them is a whole definition. I am writing a small skipFields helper that advances a QByteArrayView past `count` bars and returns false if any bar is missing. Composing it with hasWholeDefinition lets me reuse the existing JSON check instead of copying it. I am using five fields. That means the definition starts after the fifth bar, and any bar inside the JSON after that point does not matter.

The handler, startBoundValidation, still needs writing wherever the other handlers live, and it should split the arguments the same way. I also need to look at how the parsing of "110" lines up with this field count. Tests should cover four fields with no definition yet, five fields with truncated JSON, and five fields with complete JSON, including JSON that contains '|'.